A tiny JPEG can claim an enormous frame in its header, and the decoder does work in proportion to that claimed size, not to the bytes the file actually holds. A truncated 3 kB file claiming 16384 x 16384 pixels took 11 seconds and 1.85 GB and produced a grey picture. Such files should be refused up front, before decoding, with a clear reason. Real photos and even flat, heavily compressed pictures must still be accepted.

Today the JPEG inspection parses the frame header and the scan headers, and it bounds the number of scans. It skips each scan's entropy-coded data with skipEntropyData and keeps only the position. It never compares how much coded data there is with the frame size, so a file with a valid header and almost no data passes as Ok. The decoder then walks every claimed block. The pixel cap alone does not help, because 16384 x 16384 is within it. The bound I want comes from Huffman coding: every 8 x 8 block costs at least one bit for its DC value, so a complete file holds at least a byte per 8 blocks of its largest component. I will accept half that, one byte per 16 blocks, and put it in a named constant with the reasoning beside it.

When the frame is parsed I compute the block count of the largest component, scaling each component by its sampling factors against the maximum. A single-component frame is always full size, whatever factors it declares. I add up the coded bytes across all scans and check the total only at the end, so progressive files count every scan. This needs a new verdict, a description string for it, and two new fields on the inspection result. Tests need to pin several cases. Flat grey and flat colour images, baseline and progressive, must stay Ok. A header claiming a huge size from a small file must be refused. The existing scan-count test has to pad its scans with the minimum data, or it would now fail for the wrong reason.